The scorecard cannot tell the table whether a seat is allowed to knock, and it does not track whether the knock control is enabled or whether a player has gone out. It also offers no way to put scores back to their pre-hand values for replay or take-back. Separately, Oklahoma rules allow a full knock limit before any upcard is known, which should not happen.

Right now the scorecard holds only `m_flgKnockerClicked`, with an int-taking setter and no getter. So the UI cannot read it back, and the UI has nowhere to ask the scorecard whether knocking is legal. I want `CanKnock(pos)` on the scorecard, because it already owns `m_iKnockLimit`. It compares the hand's last computed deadwood to that limit with `<=`. It is guarded by `HasGame()` and a non-null `Game().Hand`, so with no hand it simply answers false. That needs the hand header included in the implementation file. Alongside it I add a knocker-enabled flag, a gone-out flag, and declarations for resetting score history and restoring the old scores kept in `m_strOldScore1`/`m_strOldScore2`. Those two reset bodies start empty, so they still need real work before replay or take-back relies on them.

In `CalcKnockLimit`, the Oklahoma lambda currently returns 10 when `m_iFirstUpcardRank` is negative. That lets a seat knock before any upcard is known. I return 0 instead.

Tests should pin down three things. First, `CanKnock` is false with no game or hand. Second, it is true exactly at the limit. Third, Oklahoma with no upcard yields a limit of 0.